When several VPN connections point at the same certificate and key files, renewing the desktop certificate only updates the first of them. The others are silently left out of the renewal and stay on the old setup. Every connection that used the old certificate should be renewed.

Today renewConnections walks the connections once. For each connection it calls usesCertificate against the old DER and, on a match, immediately calls renewConnection, which writes the new pair and records paths in written. If a later connection refers to a file that an earlier one has already rewritten, the check probably reads the new certificate. It then no longer matches oldDer, so that connection is skipped and never reaches renewal.updated. The fix is to decide which connections came from the profile before touching any file: one pass collects pointers to the matching connections, and a second pass renews them. The written set stays as it is, so shared files are still written once.

A test should give two connections the same certificate and key files and expect both ids in updated. The shared test fixture is reworked so the certificates are made once.